An open TComm port wakes every poll interval for as long as it stays open, even when nothing depends on that poll. Take a port that only has an OnRxChar handler: received bytes already wake it through the read notifier, so the clock only wastes wakeups. Such a port should poll only while unread bytes are parked, or while a handler of a line event is assigned. The port must still report bytes that arrive later.

Right now Open always starts timer_, and PollTick never stops it. So every open port ticks every kPollIntervalMs. The tick is needed for the line events (OnBreak, OnCts, OnDsr, OnRing, OnRlsd, OnError, OnTxEmpty, OnComStatEvent). It is also needed by the receive path in one case. When onReadable parks bytes (leaves them unread, the handler is nested, or the descriptor is readable but empty), it disables the notifier and relies on PollTick to re-enable it. So the need is the OR of those handlers and rxParked_. I'll fold that into one predicate. Open starts the timer only when it holds, and PollTick stops the timer once it no longer holds. The three park sites in onReadable currently set the same state by hand. They become a single helper that also starts the timer if it is idle, because a port that opened without polling may later park bytes. Handlers assigned after Open won't start the timer, so the header comment should say to assign them before Open.

The test should check four things. With OnRxChar alone, polling is off right after Open. It turns on once unread bytes park, and turns off after a Read followed by a tick. Later bytes are still reported with the right count. With OnCts set, polling starts at Open, survives a tick, and stops at Close. That last part probably relies on Close stopping the timer, which still needs a check.